The building and member dialogs each repeat the same logic for deciding where settings live: an empty path means the default "talpex24" settings store, otherwise an INI file at the given path. That logic should exist in one shared place, so the two dialogs cannot drift apart.

Today BuildingWindow's constructor builds settings_ inline. If settingsPath is empty it makes a QSettings with organisation and application both "talpex24". Otherwise it opens settingsPath as an IniFormat file. MemberDialog's constructor repeats the same ternary word for word. Any change to the default store name or the file format would have to be made twice, and it would be easy to miss one. I'll move that choice into a small helper, SettingsAt(settingsPath), in a new ui/settingsfile.h. It returns the unique_ptr<QSettings>, so the member initialiser just calls it. I prefer a free function over a base class or a shared member. The dialogs don't otherwise share a hierarchy, and a free function keeps the two classes as they are.

Both files need the new include. Other dialogs that build QSettings the same way probably exist and still need a look. A test should check two things: an empty path gives the native store under "talpex24", and a non-empty path gives an INI-format QSettings whose fileName() is that path.